The commands that delete projects together with their backups (Delete Selected Projects and Delete All) take the whole main model, even though they only need the project list, the registry file, the active project and the window's UI, progress and owner. That makes them hard to test alone and hides what they actually touch. The other list commands are moving away from the whole model. Delete Selected Projects, and the check that comes before it, should depend only on what they use. Their behaviour must stay exactly the same: the prompts, Stop handling, deactivation, the list rewrite and the error reporting.

Right now every helper in this file reaches through `CMainModel`. `DeleteSelectedRows` pulls `run.model`, then uses `model.m_list`, `model.m_progress.StopRequested()`, `model.Active().m_strTitle` and `model.Deactivate()`. `CanDeleteSelections` and `DeleteSelectedProjects` use `m_ui`, `m_pOwner`, `*m_pRegistry`, `m_list` and `m_progress` directly. `CloseAndShow` needs the model only for the progress dialog, the UI and the owner. `DeletionRun` carries the model, so `DeleteProjectBackups` in the shared steps depends on it too. None of these functions can run without a fully built main model.

Remove Selections, Reset Projects List, the path and backup relocation commands, and import are being changed to take a bundle of UI, owner and progress, plus explicit references to the list, the registry and the active-project state. I'll do the same here so the family is consistent. `CanDeleteSelections` gets the context and a const list. `DeleteSelectedProjects` gets the context, the list, the registry and the active state. `DeletionRun` is built from the context instead of the model. I could instead keep passing the model and pull members out at the top of each function, which is the pattern `DeleteSelectedRows` already half-uses with its local `list` reference. That still ties the signature to the model, though, and tests would still need one. With explicit parameters, the signature states what gets mutated.

`DeleteAllProjects` keeps taking the model. It deletes the file at `m_strIniPath` and calls `RequestClose`, and neither belongs in the small context. It takes `model.Context()` once at the top and uses that for the question, the run, Stop checks, closing the progress and `SayGoodbye`. Deactivation goes through `model.m_active` rather than a model-level `Deactivate()`. `SayGoodbye` has to accept the context. `DeletionRun` and `DeleteProjectBackups` in the removal steps need to read progress and UI through `run.context`. The callers in the window code and the header declarations have to pass the new arguments. I also want the project's own headers in sorted order, as in the sibling files.

The behaviour has to stay put. A "no" to the question still returns true with nothing touched. Stop, whether noticed in the loop or coming back as `StepEnd::Stopped` from a backup deletion, still returns false before the registry is rewritten. Rows are removed at the same index because the rows below move up, so the index only advances on unselected rows. Failures are folded into `total` only on those skipped rows, exactly as now. The active project is deactivated only when a removed row's title matches it. After the loop, the registry is rewritten, the list is cleared and reloaded, and the selection mark is set to -1. A nonzero total then throws `kBackupsLeftError`, which `CloseAndShow` reports after closing the progress dialog.

One detail is the lifetime of `DeletionRun`'s reference to the context. In `DeleteAllProjects` the context is a local const that outlives the run, which is fine. Callers of `DeleteSelectedProjects` probably pass a temporary from `Context()`, and that also lives for the whole call. `DeletionRun` must never be stored beyond the call.

Tests can now use a fake UI, a fake progress, an in-memory list, a registry and an active state, with no main model. Declining the question should leave everything unchanged. A Stop request midway should return false and leave the registry unrewritten. Deleting the active project's row should deactivate it, and deleting other rows should not. After a successful run the list should be reloaded from the registry with the selection mark at -1. When backups remain, the error should be shown and the progress closed. `CanDeleteSelections` should show an error and return false when there is no selection mark.